Files that start with a UTF-8 byte order mark and then declare a non-UTF-8 encoding such as ISO-8859-1 should be refused exactly like files without the mark. That means the same encoding message at the same line and column. Otherwise users get a missing or misleading diagnostic for a common way files are saved.

The malformed-input table in RefusesMalformedInputWithLineAndColumn already expects a plain `<?xml … encoding="ISO-8859-1"?>` prolog to fail at line 1, column 31 with the "FCPXML files must be UTF-8" message. Nothing covers the same prolog after the three BOM bytes. I suspect the declaration check probably expects `<?xml` at the very start of the input, or that the column counter counts the BOM bytes. Either would make a BOM-prefixed Latin-1 file slip past the encoding check or be reported at a shifted column. This still needs a look in the parser.

The fix should skip a leading UTF-8 BOM before examining the XML declaration, and should not count it toward column positions. A BOM is legal at the start of a UTF-8 XML document, so rejecting it outright is the wrong choice. The new test case should pin down that the message and column 31 match the BOM-less case exactly. That proves the BOM is invisible both to encoding detection and to position reporting. The existing cases, such as "latin1" and "bad-utf8", should keep passing unchanged.